Every framed form currently gets its own taskbar entry, titled with its caption. The application's title goes nowhere. The application should instead have a single taskbar entry carrying that title. Minimising any form should minimise the whole application. Starting from a shortcut set to run minimised should leave only that taskbar entry showing.

Right now NativeForm creates its top-level window with no owner, so Windows gives each form a taskbar button. WidgetSet::SetApplicationTitle ignores its argument, and the comment there says an application entry is still to come. On a first show, startCommand hands whatever wShowWindow the startup info carried straight to ShowWindow, including maximise requests, even though the forms have a fixed size. I'll give WidgetSet one ApplicationWindow, pass it to each NativeForm, and create the form window owned by it. Owned windows get no taskbar button, so the entry moves to the application window, and SetApplicationTitle can forward the title to it. The form procedure should catch WM_SYSCOMMAND with SC_MINIMIZE, masking the low bits, and minimise the application instead of the form. That way the forms go down together with the owner.

For a minimised start, I'll collapse the startup check to a bool. It is true only for the minimise variants (SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE). Anything else, including maximise, gets a plain SW_SHOW. When it is true, I'll show the form without activating it and minimise the application non-actively. The form must be visible first so that it comes back when the entry is restored. registerWindowClass needs an optional icon parameter so the application window's class can carry the taskbar icon. Tests should pin down three things: a form window's owner is the application window, a minimise command minimises the application, and a minimised start leaves the form visible but the application minimised.